When writing an OASIS file fails to open its output, the error says only "Cannot open file X!" and gives no reason. Users need to learn why it failed, such as missing permission, no space or a missing folder, and where, just as other output formats will report it.

Today OasisWriter::Open assigns the temp path from the AtomicFile to out_, calls out_.Open(), and on failure throws a plain Error carrying only the message and kDomain. The errno from the failed open is lost, so whatever reports the error cannot add the system cause. The error type is gaining a systemError field, along with a SystemError helper and ReportSystemCause, which prints "  System: <reason>: <full path>". AtomicFile, BinaryFile and the GDS record writer are being moved over to it, so the OASIS writer should follow.

The fix is small. I throw SystemError with errno in place of Error, and I include <cerrno>. The catch is that errno has to still hold the cause from out_.Open(). The message is built inside the throw expression, but errno is read as an argument, and I am assuming the string concatenation leaves it unchanged, since successful calls normally do not set errno. A test should make the open fail, for example in an unwritable folder, and check that the "System:" line appears. Probably the reporting side also needs a look, to be sure it calls ReportSystemCause for this domain.